The main window's live camera picture has no test coverage. Nothing checks that the vision result text reaches its result label, or that clicking the live down-camera picture cuts a snapshot only when a project is open and a camera frame exists. Without such checks, a regression could save stray bitmaps, or fail without telling the operator that the camera failed.

The vision tests in this file cover the Vision Test window, but nothing exercises the main window's live picture. The behaviour I want to pin down has three parts. First, after the vision context's VisionResultText is set and updateStatus is called, the LabelVisionResult label shows that exact text. Second, a left click on the PanelCameraDown widget does nothing when no project is open, because there is nowhere to save a snap. Third, with a project open but no working camera, the click reports "CAMERA FAILED!" to the operator as an error and writes no .Bmp file into the project folder. I still need to check that the main window code really behaves this way. If the press handler does not guard on both the project and the frame, it has to change along with the test.

I want this to run against a real main window, not a hand-built widget, so the wiring between the label, the picture and the operator port is what gets checked. Building that window inline in the test would be long, so I plan to derive from the existing MainWindowFixture in support/widgets. That fixture probably provides context, window, person, settingsDir_ and the text and control lookup helpers. Pointing ProjectFolder at the settings directory gives me a real folder that I can scan for leftover bitmaps. The assertions should compare the full list of error calls, not just check for a substring, so that any extra error also fails the test.